When a web page reports view items whose "id" is a JSON number rather than a string, it is unspecified how they group into view events. Items with the same numeric id should merge into one event, keyed by the number's full text. Items without an id should fall under the page's own id.

The view items of one page are grouped by id into events. The grouping key is the item's id as text: the view model reads it through `Text`, which turns any non-null value into a string with `tvk_toString`. I am reworking how the view model and the script message handler read item fields, so they now look most keys up in key tables of their own instead of calling `Find` by name. A numeric id is the easy thing to break in that kind of rework. A 19-digit integer such as 1234567890123456789 probably loses its digits if anything takes it through a double, and then two items that belong together could split.

I want a case in `ViewItemsOfOnePageViewMakeOneEvent` to pin this down. A pv item and a perf item share the large numeric id and should merge into one event with view.id=1234567890123456789, initial_load and load_event=4. A perf item with no id should form its own event under view.id=page-id, with an empty loading_type and load_event=8.